The engine-jobs component of the controller does two unrelated jobs today. It runs analysis and game searches, and it also manages the engine's lifecycle. That lifecycle work covers picking a launch plan, persisting the user's chosen executable, handling the file picker, applying Hash, Threads and Chess960 options, reporting loading, ready and error status with toasts, and discarding callbacks from a replaced engine. The file is long, and the job-scheduling logic is hard to read or test in isolation. The lifecycle part should be split into its own piece with no change in behaviour: same status values, same messages, same stored path, same restart rules.

Right now `EngineJobs` owns everything about the engine process. Its constructor checks `setup_.factory` and `setup_.plan` and sets an error status with `kNoEngineMessage` when either is missing. It fills in `setup_.processors` from `hardware_concurrency`, and it reads the stored path under `kEnginePathKey`, rejecting empty values and anything over `kMaxEnginePathBytes`. `startEngine` bumps `engineGeneration_`, builds an `EngineController` from the launch outcome and wires listeners that check a `current()` guard. On start it applies options, sets status to "ready" and, for a fallback build, toasts about it. `onEngineError`, `rememberChoice`, `chooseBuiltIn`, `chooseOther`, `limits`, `engineName` and `applyEngineOptions` all live here too, next to the search scheduling in `sync`, `searchDirect` and `onInfo`. None of that lifecycle code needs the job plan, and the job code only needs to know whether an engine is ready and to reach it.

I want to move the lifecycle into its own class, `EngineSession`. It takes the host, scheduler, storage and setup, and it owns the controller, the status, the chosen path, the generation counter and the built-in and threaded-on-restart flags. `EngineJobs` keeps the host, scheduler and clock, and it builds the session after `liveReview_`. Its status, limits, engine name, built-in flag, chosen path and choose-permission accessors simply forward to the session. `EngineStatus` and the no-engine message move with it, and `EngineJobs::kNoEngineMessage` becomes an alias so existing callers still compile.

The coupling back to jobs is small. Whenever the engine restarts or fails, the in-flight job state (`activeKey_`, `activeId_`, `thinking_`, analysis lines) must be cleared, and once the engine becomes ready `sync()` must run. I'll give the session a `Listener` with two callbacks for exactly that: one calls a new `forgetJob()` and the other calls `sync()`. `forgetJob` also replaces the two duplicated reset blocks in `newGame` and `dropActiveJob`. I prefer this to handing the session a reference to `EngineJobs`, because the session then stays testable with plain lambdas.

Search callbacks still need stale-engine filtering. `sync` captured `engineGeneration_` and compared against it, so now it reads `session_.generation()` both when it captures and when it checks. The session has to increment that counter before it creates a new controller, as the current code does. Calls through `session_.engine()` in `sync` and `searchDirect` come after `engineReady()`, so the pointer is non-null there. `stopSearch`, `newGame` and `busy` still null-check it. `applyOptions` becomes `session_.applyOptions()` returning true when it restarted the engine, which is the threaded-on-restart case with threads above 1. Otherwise the options are applied and `activeKey_` is reset so the next sync re-issues the search.

Ordering needs care. In the current error path the job state is cleared before the status changes and before events fire. The session's error handler should call the forget callback first, then emit `kFullAnalysis`, `kEngine` and `kAnalysis` in the same order, along with the same "Quorvel non disponibile: " toast. The fallback-build toast and "Impossibile salvare la scelta del motore." must stay the same word for word. `liveReview_` is initialised before `session_`, and the session's listener lambdas capture `this`, so the session must not fire them during construction before `EngineJobs` is usable. The constructor currently does nothing but set status, fill in the processor count and read the stored path, so that should hold.

Tests should pin down several behaviours. A missing factory or plan gives error status with the no-engine message. A stored path that is empty or too long is ignored. Choosing an engine persists it, or removes the key for the built-in one, and restarts. A cancelled pick re-emits `kEngine`. A restart mid-search makes the old search's callbacks no-ops. An engine error clears the analysis and thinking state, and readiness triggers a sync.